The main window draws every part of itself: the race header, the snapshot list with its latest-odds time, the race card and the results tab. It redraws all of them on any change of the race view. The abnormal-odds, gap, odds-movement, simulation and graph tabs are still empty placeholders, and there is no clean way to put a real page there. I want each visible part to follow the race view on its own. I also want a supported way to put a page into one of those tabs, keeping its caption and position. Then the remaining tabs can be built one at a time without growing the main window further.

Right now `buildLayout` builds everything by hand. It creates JikokuList, Panel8 with TFWtimeLabel, Panel3 with Label1–Label4, and the StringGrid6 table inside the ShutubaTab widget, and it puts the KekkaPage in a scroll area. `connectRaceView` then creates the race card model and its delegate, plus a snapshot delegate. It hangs everything on the single `RaceView::changed` signal, which calls `renderView`. So the window knows the internals of every widget and repaints all of them whatever actually changed. The five analysis tabs are bare `QWidget`s with only an objectName. Filling one means editing the window again.

The fix I want is to let each part be a page that follows the race view itself. The header becomes a HeaderPanel. The snapshot list and latest-time frame become a SnapshotPanel in the left column, which takes the list's old stretch of 2. The card becomes a RaceCardPage in the 出馬表 tab, and KekkaPage becomes ResultsPage under the same scroll area and 結果 tab. The window keeps only what is truly its own: the race list, the results state and the race captions, each wired to the specific signal that concerns it. The card model moves out with its page, so `raceCard()` can no longer be an inline accessor over a member, and that member goes away.

For the placeholder tabs I want one entry point, `installPage(tabName, page, changes)`. I considered letting callers reach into `m_pageControl1` themselves, but then every caller would repeat the same steps:
- find the tab by name,
- keep its index and caption,
- dispose of the placeholder,
- hook up following,
- catch up with a race that is already shown.

Doing it once in the window keeps tab order and captions stable wherever the page comes from. The page is named after the tab only when it has no name of its own, so a page that names itself keeps that name. It then follows the view with the given change mask. If `currentRace()` is already non-negative, the page is shown at once, so a page installed after a day is loaded is not blank until the next change.

A name that matches no tab is a programming error, not a runtime condition, so I throw `std::logic_error` with the name in the message rather than returning quietly. `findChild` searches recursively. If it returns a widget that is not itself a tab page, `indexOf` gives -1, and that path must also throw rather than remove a wrong index. The placeholder goes through `deleteLater`, not immediate deletion, because this may run from inside a signal handler. Calling the function twice with the same name probably finds the first page by its adopted name and replaces it; that behaviour deserves a deliberate look.

Other places need to change with this. The header declares the new classes and drops the old widget members. `setSecondaryWindows` moves out of line so the time-series window's race list can follow the view. The race-view source loses its snapshot delegate and `renderView`/`renderRace`. Anything that looked widgets up by the old objectNames needs checking. The snapshot panel still exposes JikokuList and Panel8 through accessors, and ResultsPage still names itself "KekkaPage", but other lookups probably need a look.

Tests should pin down the following for `installPage`:
- Installing into "IjoTab" leaves the tab at the same index with the same caption.
- An unnamed page ends up named "IjoTab", while a named page keeps its name.
- An unknown name throws.
- A page installed while a race is shown receives `showRace` immediately, and one installed with no race does not.

For the pages themselves, a test should check that the header updates on `raceShown`, that the results page updates on `resultsReloaded`, and that the snapshot list is rebuilt only when a race is shown.